When a SOCKS5 route fails in the tunnel step, the error should blame the origin only when the origin's host name failed to resolve. Today blame hinges on the wording of the failure message, so any proxy-reported failure phrased the same way gets pinned on the origin.

In `FailurePlace`, the `Step::kTunnel` case returns an empty place, meaning the origin, whenever `failure_` starts with "Cannot resolve". Otherwise it names the proxy. That prefix is how the resolve error in `StartTunnel` happens to be worded. Any other failure text stored in `failure_` that begins with those words would be blamed on the origin. Rewording the resolve message would quietly move the blame to the proxy. So I want a fact about what happened, not a string match. I'll record it in a boolean, `origin_lookup_failed_`, set next to `failure_` in the resolve error path and read in `FailurePlace`.

An aborted resolve sets neither `failure_` nor the flag, so it still falls through to "proxy …", as it does today. The flag is never cleared. That is fine as long as a `RouteSocket` never restarts its tunnel, which I should probably confirm. A test should pin two cases at `kTunnel`. A failed origin lookup should give an empty place. A proxy failure whose text starts with "Cannot resolve" should still name the proxy.